When an instance is played live, an input patched with a signal has no fixed take length. Today the signal is still judged over a take, and for a slow square this means scanning a huge number of samples. A patched input needs a way to say "take without end", where any non-constant signal counts as moving without scanning its samples.

The exported setSignal always passes takeSamples through takeLength and on to HostedMap::setSignal. The input then holds a host::SignalSource built over that take, and SignalSource decides whether the signal moves within the take, probably by scanning samples. For a live instance there is no real take. Any finite length stands in badly: a slow square looks still over a short take and is costly to scan over a long one. So I let 0 mean a take without end. The export skips takeLength when the value is exactly 0.0 and passes 0.

In HostedMap, Input::signal becomes a PatchedSignal wrapper. It takes moves() from SignalSource when takeSamples > 0, and from the signal's own moves() otherwise. fill forwards to Signal::fill. I'd rather wrap the signal than teach SignalSource about endless takes, because its contract is tied to a ramp's length. The setSignal doc comments on both sides need the 0 case. Tests should cover three things. A slow square patched with 0 reports moving without a scan. A constant text with 0 reports still. Positive takes keep their old moves() result.